The rule for turning a column's or parameter's type into a conversion target is written out more than once. The parameter binding code keeps its own private helper, and the executor's column assignment builds the same target by hand. Upcoming positioned-row work needs the same rule too. There should be one shared definition, so that the value type, NUMERIC precision and scale stay consistent everywhere.

Today this file has a file-local markerOf in its anonymous namespace. It copies the TypeDesc's valueType into a ParamMarker and, for Numeric only, sets precision from columnSize and takes scale. bindParameters and putData both call it before convertParameter. Executor::assignValue builds the same marker inline before convertValue. The copies agree now, but they can drift apart. The executor header is also about to gain itemColumn, which hands back a TypeDesc for positioned changes, and that code will need the same marker.

I'll move the helper into the conversion module next to convertValue, declare it in the header beside ParamMarker, and name it markerFor. Both call sites here switch to it, and assignValue drops its inline block. I'm not folding it into convertParameter's signature, because the data-at-exec offset path and convertValue both take a marker, and a free function keeps the two callers symmetric. Behaviour must not change. Non-numeric types should leave precision and scale at their defaults, with scale at -1. Existing parameter-binding and UPDATE conversion tests should pass unchanged. A small test could check that markerFor on a Numeric type carries columnSize and scale, and leaves the defaults on the others.